The coefficients of J1 are written out three times: the scalar J1 carries both its small-argument rational form and its large-argument corrections, and the array routine that works out J1(x)/x repeats all of them by hand. The array routine also works out 8/|x| and its square itself instead of going through the shared helper. Any change to a coefficient or to the float/double rounding steps then has to be made in two places, and the scalar and array results can drift apart. J1's forms should be written once and used by both, with every result unchanged to the bit.

Today `bessj1_unrounded` has two branches. Below `kSwitch` it forms y as the single-precision square of x, widened to double, and returns x·P(y)/Q(y) from two long Horner chains. Otherwise it calls `asymptotic_argument(ax)`, evaluates the p and q corrections in `a.y`, and passes them to `asymptotic_value` with `xx = ax - 2.356194491`. `besscylone_array` computes both forms for every element so the loop stays branch-free and can vectorise. It writes xx, p, q and z to scratch arrays, puts the rational result in `rational[i]`, calls `sincos_array`, and afterwards picks the branch the scalar function would take. That loop has its own copy of all twenty-two coefficients. It also works out z as `static_cast<float>(8.0 / ax)` and y as the double of `z * z` by hand.

The risk is drift. The array path is meant to match the scalar J1 exactly, and the comment before the final step says so. Two hand-kept copies of the same polynomials, with the same float-then-double casts, are easy to edit in one place and miss in the other. If a coefficient or a cast differs, the two paths give slightly different numbers, and this is hard to see by reading the code.

I plan to add three small inline helpers in the anonymous namespace. `j1_rational(float x)` does the single-precision square and the P/Q quotient. `j1_p(double y)` and `j1_q(double y)` give the asymptotic corrections. The scalar function and the array loop will both call them. The array loop will also use `asymptotic_argument` for z and y instead of its own arithmetic. Another option is to call `bessj1_unrounded` inside the loop, but that puts the branch and the sin/cos back in each element and works against `PARTISCOPE_VECTOR_CLONES`. The reason for the scratch arrays and the batched `sincos_array` is that the loop body stays straight-line. Small inline helpers keep that shape, and the compiler should inline them back into the same expressions. I will check that the loop still vectorises.

The rounding has to stay exactly the same. `j1_rational` takes a float, so `x * x` is still rounded in single precision before widening, and the leading factor is still the widened x with its sign. That keeps J1 odd in the rational branch. The swap to `asymptotic_argument` is only safe if it computes z as the float of 8.0 over ax and y as the double of the float square. I still need to read it to confirm, and to confirm the type of `a.z` matches what `zs` stored before. The array path also calls it for every element, zero included, where 8/0 is infinite. Those values were already computed and then thrown away by the branch choice, so the helper only needs to behave as the old inline code did there. I should also confirm it has no checks or side effects that would fire on such inputs.

Nothing outside this file should need to change, because the helpers are local to the anonymous namespace and both public functions keep their signatures. `bessj0` has its own coefficients and stays as it is.

A test should compare `besscylone_array` with the scalar path element by element for exact equality. It should cover small arguments, values on both sides of `kSwitch`, zero, negatives, and large magnitudes, so that both branches and the sign handling are exercised. If there is already a test against reference values for `bessj1_unrounded`, it should pass unchanged and show the scalar results did not move.